Tests for the quillax command can only run quillax itself, with its output captured. A new test needs to feed the JSON from `symbologies --json` to another program and check what that program reads back. To do that, the test fixture needs a way to run any shell command line, with its standard output, standard error and exit status captured the same way.

Today `CommandFixture::Quillax` builds the whole shell line in one place. It quotes `Command()`, appends the arguments, and redirects stdout and stderr into files in `folder` and stdin from `input`. Then it calls `std::system` and fills a `TRun` with the status and output. I want a test that pipes the JSON into `python3 -c` and compares each line with `Symbologies()`. Copying the redirect and collect logic for that one test would duplicate it. Instead I split it: a `Run` helper takes any command line and does the redirect and collect work. `Quillax` becomes a thin wrapper that prefixes the quoted binary path.

The behaviour of existing `Quillax` callers must not change. The string they produce should be identical, including the quoting and the `/dev/null` default for input. `Run` passes the line through unquoted, so callers quote their own arguments. The Python test itself should skip when `python3` is missing.